When a bundling session finishes while a job row is still in edit, the row gets posted before the quantity follow-ups pending on it have run. Those follow-ups should be applied first, so the confirmed edit and its follow-up are written to the job list in the same post.

In RegisterBundlingHandlers the bundling-done handler fills BundlingDoneOptions with a checkSplitTotals callback and then calls WMBundlingDone. When the job dataset is editing, WMBundlingDone posts it straight away. Nothing runs the quantity follow-ups still pending on the focused row, so the post happens without them. Those follow-ups would otherwise only run later, for example when the row is left through the rowLeaving hook. I am adding an applyPendingEdits callback to the options. WMBundlingDone calls it before the post, and only when the dataset is editing. On the main-window side I hook it to QuantitiesOf(main)->ApplyPendingEdits().

I keep the quantities class behind a callback instead of having the bundling code reach it directly. That keeps WMBundlingDone independent of the main window, the same way checkSplitTotals already works. The null check on QuantitiesOf covers a window that has no quantities part. The list stays open here, so the default listClosing of false fits, and totals checks are posted as usual. A test should cover three things. First, a row in edit with a pending follow-up gets that follow-up before the post. Second, nothing is called when no edit is open. Third, an empty callback is tolerated.